The compare dialog lists differences by internal script names like "CoPosition", and users can't find them in the window. Each listed difference should carry the window's own page and label ("Alap / CO pozíció"), with list elements numbered ("Kódok / 2. sor").

Today a SettingEntry carries its script name, scope, field, help, flags and read/store functions but no label, so anything that shows a setting to a user can only print names like "CoPosition" or "CodeTable[2]". I want each entry to hold the window's words as "page / label", and a free function settingLabel(entry, index) that gives that text. For a list, it puts the element's number where the '#' stands. With no index it probably gives "n." ("Kódok / n. sor"). I keep one label string per entry instead of separate page and label fields. That keeps the registry builders simple: shownOnly, settable and byteRange each take one more string.

The care needed is in the '#'. "CO leidözítés #2" has a '#' that is not a placeholder, so I replace only "#." and leave a lone '#' alone. Model has no page, only "Típus". The tests should pin down that every label is unique, that every page is a known page, and that "#." appears exactly when the setting reads as a list. Comparison's SettingDifference then fills its label field, and the compare dialog shows it ahead of the script name.